Settings saves, the clean-up of leftovers from earlier saves, finishing a save that was cut off, and setting a file aside all reopen the settings folder by its path. They do this every time, even though the settings lock has already opened that folder. If the path starts to lead somewhere else while the lock is held, this work can happen in a folder the lock does not cover. All of it should happen in the very folder whose lock is held, and error messages should still name the folder and files by path.

Today, `SettingsFiles::Read`, `Write`, `KeepCopyAside` and `SetAside` take a `SettingsLock` on the settings file. They then call `FinishInPlaceSaves`, `RemoveSettingsDebris`, `CutOffSaveText`, `SaveSettingsFile`, `WriteBeside` and `MoveAside` with the folder path and file name. Each of those helpers opens the folder again. `SaveSettingsFile` calls `OpenFolder` and returns "its folder cannot be opened" on failure. `RemoveSettingsDebris` silently returns 0 if `OpenFolder` fails. Inside the folder they already work through `fstatat`, `CreateHidden`, `RenameAt` and `UnlinkAt` on that descriptor. The weak point is the moment of opening. The lock file was found through the path at one time, and each helper resolves the path again later. If a folder along the path is renamed or replaced in between, the exclusive lock guards one folder while the rename, unlink or in-place write happens in another. The comment on `RemoveSettingsDebris` relies on that lock ("no save of any copy has them in flight"), and that only holds in the locked folder.

The lock already keeps its folder open as `lock_.dirFd`. So I will expose it as `folderFd()`, which returns -1 when the folder could not be opened, and pass it to every helper in place of reopening. The other choice would be for each helper to reopen the folder and compare device and inode with the lock's folder. That still leaves a gap between the check and the use, and it adds an open per call. Handing down the one descriptor is simpler and makes the guarantee structural.

The helpers that build messages naming files, such as `UnfinishedLeft`, `KeptLeft` and the "next start finishes the save from folder/kept" text, still need the path. So `SaveSettingsFile`, `FinishInPlaceSaves`, `WriteBeside` and `MoveAside` take both the descriptor and the folder path. `RemoveSettingsDebris` and `CutOffSaveText` report nothing by path, so they take only the descriptor and the name. The header comment for `RemoveSettingsDebris` has to describe an open folder rather than a path. `WriteInPlace` already takes a descriptor, so only its callers change. The "folder cannot be opened" message in `SaveSettingsFile` goes away, because the caller only reaches it with the lock held.

There is one edge case. In `Read`, `CutOffSaveText` runs whenever the read succeeds, even if the lock ended up not held or only shared after waiting. If the lock's folder could not be opened, `folderFd()` is -1 there. `CutOffSaveText` needs a look to make sure a -1 descriptor just finds nothing, rather than acting relative to the working folder. Code like `AT_FDCWD` or a bare-name fallback would be wrong. Every other call site sits behind `lock.held()`, where the descriptor should be valid, but I will confirm that the lock cannot be held while its folder descriptor is -1.

Tests should pin down a few things. A save writes the new file, renames it, and syncs in the locked folder. Debris with the stale prefix is removed from that folder, while the in-place save text is kept. A cut-off in-place save is still finished at `Read`, and its text is still picked up. `KeepCopyAside` and `SetAside` still report the same paths in `aside.to`. If feasible, one test should swap the folder's path for another folder after the lock is taken and check that nothing is written into the new one.